A small DNG can declare a modest picture while the one lossless JPEG tile inside it declares 65535 x 65535. LibRaw then decodes every declared row for a minute or more, and no other RAW preview or development can run meanwhile. The import check accepts such a file today. It should refuse it from its headers alone, and it must keep passing an honest DNG whose tile declares only what it holds.

The import check is about to reject lossless JPEG strips or tiles whose frame header declares far more samples than they hold. Its test needs two inputs: the runaway DNG, and an otherwise identical DNG whose tile is honest. That proves the check is not refusing every lossless DNG. The test helper makeDngWithRunawayLosslessTile hardcodes the SOF3 segment as one literal, with 0xffff for both height and width. So I turn it into a general makeDngWithLosslessTile(QSize frame) and keep the old name as a call with {65535, 65535}. The new function writes the SOF3 length and precision bytes first. Then it writes height and width big-endian, each from frame.height() and frame.width() via a shift and a mask. The component bytes follow as before. Everything else stays byte-for-byte the same: the Huffman table, the scan header, and the 8300 zero bytes.

The frame's width counts columns of two samples, because there are two components. So {128, 256} is what a 256 x 256 tile holds, and it should decode at once to a flat picture. The test should pin down three things. The runaway file gets DeclaresMoreThanItHolds. The fitting file gets None. And imageFromRawQuick on the fitting file returns a non-null image.